The place parser and formatter handle a single chapter ("תהלים כג"), a single verse, and a verse range within one chapter ("תהלים כג:א-ג"). They cannot express a span of whole chapters such as "Psalms 23–24" or "משלי ל–לא". People type such spans all the time. They should parse whether written in Hebrew letters, English abbreviations, or bare numbers, and with a hyphen or en dash. They should also format back in the index's Hebrew form. Reversed spans, spans running past the book's end, and spans mixing chapters with verses should be rejected with clear messages.

Today a Place holds a book, a chapter, and a first and last verse, with zero verses meaning the whole chapter. Anything after a chapter with a dash but no colon is probably treated as unreadable. So "Ps 23 - 24" falls into the generic "cannot read the place" error. To express a chapter span I need a fifth field, an end chapter, that default-initialises to zero. The existing four-field initialisers stay valid, and a span is written like {PSALMS, 23, 0, 0, 24}. I keep verse range and chapter range separate rather than overloading the verse fields, because the verse fields already mean "whole chapter" when zero.

For parsing, after reading a chapter with no colon I accept a dash (hyphen or en dash, with optional spaces) followed by a second chapter number in the same numeral style. A missing second chapter ("Ps 23-") stays a read error. Anything that turns it into a cross-chapter verse reference ("23-24:1", "23:1-24:2") also stays a read error, since I am not supporting those. An end before the start gets "the range ends before it starts: " plus the input. An end chapter beyond the book reuses the existing chapter-count message, e.g. "תהלים has 150 chapters". A span whose end equals its start collapses to a plain chapter with the end left at zero, so "כג-כג" compares equal to {PSALMS, 23, 0, 0}. A bare "23-24" should inherit the current book just as bare chapters do today.

FormatPlace needs to print "book start-end" in Hebrew numerals when the end chapter is set, as in "שיר השירים א-ח". Place equality and any serialization likely need the new field too, which still needs a look. Tests should pin the Hebrew, English and numeric spans, the en dash, the collapse case, all the rejections, and the formatter's output.